The probe tool that drives the agent's window reports whether the agent process ended, but today it only waits for that when it presses Close itself or never found a window. When the agent is expected to quit on its own after finishing a run (for example, an unattended run that closes itself), the probe reads the controls and reports "exited": false even though the process is about to end moments later. I want a command-line option that makes the probe wait, within the overall time-out, for the agent to end by itself, so those runs can be checked reliably. The usage text should mention it.

Right now main parses --timeout, --second, --close, --hold, --cwd, --answer and --prompt, waits until the run is over (Close enabled again or process ended), reads the controls, and then only waits on pi.hProcess for up to 15000 ms when close is set or no window was found. Otherwise exited stays whatever the earlier loop saw, and GetExitCodeProcess reports 259 while the process is still running. So a run that ends by itself shortly after the Close button becomes enabled looks, in the JSON, like a process that never ended. That is the gap: the probe has no way to say "I expect this to exit on its own; give it time."

I'll add a flag, --await-exit, parsed next to --close, setting awaitExit. After the existing close/no-window wait, if the process still hasn't exited and the flag is set, I wait on the process handle for the rest of the time-out budget. I compute spent from GetTickCount() minus t0 and wait limit − spent, clamping to zero when spent is already at or past limit so the unsigned subtraction can't wrap into a huge wait. I prefer spending the remaining time-out over a fixed 15-second wait like the close path uses, because the caller already chose --timeout as the total budget and an agent that finishes slowly should still fit inside it. I keep the close path as it is; the new wait only runs when exited is still false, so combining --close with --await-exit just extends the wait rather than doubling it.

The header comment and usage line need the new option. A test should check that, with the flag, an agent that quits by itself after its run yields "exited": true and its real exit code; that without the flag behaviour is unchanged; and that an agent that never quits still returns within roughly the time-out rather than hanging.